When audio reaches either program through a pipe, a FIFO or standard input, the input is read to its very end into memory before any work starts. A streaming writer that leaves the header's data size as a placeholder and keeps sending samples gets nothing decoded until it stops. Audio longer than a WAV file can hold runs into the "too large" limit. Streamed input should be decoded as it arrives, with only as much of it kept in memory as the program needs. Regular files and every existing caller should behave exactly as they do now.

Today the InputFile constructor opens the input, fstats it, and refuses directories. For anything that is not a regular file it creates a memfd and calls ReadStream, which pulls the whole stream into that memfd and writes each chunk with an EINTR-retrying loop. It stops with "too large" past maxStreamBytes, and then points mReadPath at /proc/self/fd/N. The input descriptor is a scoped Descriptor, so it closes as the constructor returns. That is the cause: by the time any reader sees a path, the stream has either ended or been refused. A caller cannot look at the header, decode what has come so far, or hand the rest straight through without holding it.

I want to keep the shape that makes streams look like files, a memfd reachable by path, but stop filling it eagerly. The stream descriptor has to outlive the constructor. I'll give Descriptor a Release so the constructor can keep the fd in a new mStream member, closed in the destructor next to mMemory. A new StreamReading argument defaults to kWhole, and in that case the constructor just calls Hold(UINT64_MAX). Every existing caller therefore keeps the read-it-all behaviour and the same error texts. The limit moves into mMaxHeld, and mReadPath is set before any holding, so the path always names the bytes held so far.

On top of that sit three calls. Hold appends up to `bytes` more to the memfd, checks mHeld + n against mMaxHeld with the same "too large (more than N bytes)" message, and can also copy what came into a caller's buffer at the offset already reached. Take reads into the caller's buffer without holding, so a long run of samples never counts against the memory limit. Drain reads to the end and drops everything. All three rest on one private ReadSome. It waits with WaitUntilReady for POLLIN, throws "interrupted" when a signal ends the wait, and does exactly one read per wake-up. Standard input may be in blocking mode and is shared, so a second read could block where no signal reaches it. EAGAIN, EWOULDBLOCK and EINTR loop back to the wait. Any other error becomes "read failed". A zero read closes mStream and sets it to -1, so every later call returns 0 at once. That makes the calls harmless for a regular file, which presumably never gets a stream descriptor.

Edge cases I have to get right. Hold must return fewer than asked only at the end. Because ReadSome can return short reads, Hold and Take loop until they are satisfied or reach end. The limit check has to happen before writing a chunk, so nothing past the limit lands in memory. The memfd is written sequentially, and readers open it afresh by path, so their offsets are their own. A partial write to the memfd is resumed from the right place within the chunk.

The header needs the new enum and the four calls, plus IsStream so callers can choose the on-demand path, and it should say that Hold, Take and Drain throw the same errors as the constructor. The callers in both programs then have to hold the header, take samples as they come, and drain what they don't need. Output that goes to a shared pipe or terminal probably needs the same care about never blocking where a signal can't reach, which is the job of the stream output code.

A test should feed each program from a generator through a pipe, with a placeholder data size and with more audio than a WAV file holds. It should check that the run ends well inside a deadline and that the generator's bytes were all taken. Separately, the default whole-read path should still report "too large" over the limit.